The feed-signing tool's messages no longer match the plug-in. The plug-in now accepts any verified feed that names the product TARVO-20 and fills in defaults or cuts texts for other members. The tool still reports such feeds as incomplete and ignored. Signing should warn about each incomplete or overlong member with a clear reason. Verifying should fail loudly on such a feed.

Right now signFeed and verifyFeed both treat a false readUpdateFeed as "the members are not a complete TARVO-20 feed". The reader is being loosened. It returns nothing only when the document is not an object naming the product. A missing latest, released or notes, or a mistyped critical or download, now falls back to a default, and overlong texts are cut. So readUpdateFeed's verdict now covers only the product. The old wording would mislead a publisher, and a feed with gaps would pass both commands silently. I reword both failure messages to say the feed does not name TARVO-20.

To report the gaps I use feedMemberProblems, which lists each missing, mistyped or overlong member. Signing stays permissive. The signature is still written, like the existing key-size warning, and each problem is printed as a warning saying the plug-in uses a default or cuts the text. Verifying is the publisher's gate before release. There I print each problem and then fail with "the feed is incomplete". That way a feed that would quietly run on defaults never reports "ok". Tests should pin the problem list: empty for the sample feed, and one entry for each dropped, mistyped or overlong member.